The window's status presenters and the command-line tool each have their own copy of the read sequences for device info, routes and panel options. These copies can drift apart. Both should run one shared sequence, so the window and the tool read the device the same way.

Right now DeviceStatusPresenter::ReadDeviceInfo runs GetDeviceType, GetPortCounts and GetFirmwareVersion itself through runner_. It stops at the first failure and pulls the bytes out with ReplyByte4/ReplyByte6. core::readDeviceInfo already does exactly this, but it takes a Connection, and the presenter only holds a CommandRunner. That mismatch is probably why the duplicate exists. I'll change the core reads to take a CommandRunner& instead. The presenter can then call readDeviceInfo and format the fields into DeviceText and VersionText. The command-line caller passes session.runner().

Routing and panel options can't simply take a finished array, because the presenters show each value as soon as it is read, and a failure partway still leaves the earlier outputs displayed. So I'll add callback variants that hand over each value in turn, and build readRoutes and readOptions on top of them. A test should check that a failure at any of the three device-info commands returns nothing and leaves the view untouched.